Opening a level reads the object lists of every level in the ROM, even though the editor only needs the one for the level being opened. The lists are also read again through a second open of the file instead of the one the load already has. A load should read only the opened level's list, plus which levels share it, from the file at hand. The benchmarks should measure that reading and the making of the document on their own, not a whole load.

Right now RomSession::objectList fills objectSources_ on first use with ObjectListDocument::readSources(read()). That opens the ROM again and walks all kMapCount pointers, reading each distinct list. reread does the same eagerly whenever it is handed a file. Every level load therefore pays for all the lists. I'll replace readSources with readSource(rom, level). It reads the pointer table once, collects the levels whose address equals this level's (so sharing still comes out the same), and reads just that one list. A bad pointer or missing table still yields a source that holds only that level, with the error text. objectList gains an optional const RomFile* so that LevelDocument::putInPlace can pass the file it already holds. When no file is given, it falls back to read(). That means objectSources_ and the eager read in reread can go, so the header no longer needs the forward declaration.

The old BM_FullLoadWithObjects benchmark mixed a whole map load with the object work, so it says little about this change. I'll split the measurement instead. BM_ObjectListsRead times readSource for level 0 on an already-open file. BM_ObjectListDocumentMade times building and deleting a document from a source read beforehand, so the cost the document adds can be seen next to the reading. For tests, I want to pin down a few things: levels with equal pointers still share one document, an unreadable level gets its own document with the reason, and asking for a level after a load does not reopen the file.